Agent::Think currently mixes one-time startup work with per-cycle decision making. That startup work is initialising the agent, recording the start time and handling the delayed beam. This makes the per-cycle logic hard to read and extend. The startup sequence should be cleanly separated from the play-mode and role dispatch, with no change in behaviour.

Right now Think opens with a startup preamble. On the first call it sets isInit, builds the role map, puts InitiateAgent's output into message and returns. On the next call it captures mStartTime from WM->getServerTime(). Then, whenever POS->canBeam() is true, it either leaves message empty (while the elapsed time is under kBeamDelay) or sends POS->beam(), and returns. Only after all that does it reach the play-mode tracking and the role lookup. These early returns are tangled with the real per-cycle logic.

I'll move the preamble into a private helper that returns true when it has produced the message for this cycle. Think then calls it and returns on true. The control flow has to stay exactly as it is. The init cycle still returns before the start time is recorded. The start time is still taken on the first cycle after init, even if no beam is possible. The empty-message-during-delay case still counts as handled, which means returning true. The helper needs a declaration in the header, which I still have to update. A test should pin down the message sequence: the init message first, then empty messages until kBeamDelay has passed while beaming is possible, then the beam, then role-driven output.